The case-calculation reference tests do not yet cover two situations the engine has to get right. The first is a seismic case with a reservoir standing inside the slope. The soil below the water should enter T and N with its submerged weight, but the seismic forces should still use the full wet weight, so ΣTe matches the dry slope. The second is a modified Janbu case whose slip starts above the slope and enters the ground partway through a slice. Both need fixed reference values (sums, chord, f0, Fs) so that later work on the engine cannot quietly change these results.

The reference fixture builds its models from a small `Section` struct: method, a flag, c, φ, pore model, seismic flag and coefficient. `model()` turns it into a `CalcModel` with one stratum on the ground line (0,10), (20,10), (35,20), (70,20) and γt = 18. There is no way to put water in the slope, so nothing here checks how submerged soil is weighed against the seismic forces. Every case also runs on `circle_case()`, so no test drives a slip made of segments that begins in the air above the slope.

For the water I want the smallest addition: a `reservoir` level in `Section`, with `model()` setting both `hwl` and `lwl` to it. Using one level for both keeps drawdown out of the test, which is what I want, since drawdown has its own column tests. I put the field last with a default of 0 so that the existing positional initialisers such as `{"F", false, 10, 30, 0, "Y", "0.15"}` still compile unchanged. A level of 0 is below the whole ground line, so earlier cases should be unaffected. I still need to confirm that none of their slips reaches below 0.

The seismic test uses a reservoir at 12 m with k = 0.15 on the circle case. It pins three values: ΣTe to the dry-slope figure, ΣT to the buoyant-weight figure, and fs_simple. The point is the contrast. T and N take γ' = 8 below the water, while Te takes γt = 18 for the whole mass. If Te ever started to use the submerged weight, ΣTe would drop and the test would catch it. I keep the tolerances tight (0.05 on the sums, 0.0002 on Fs) so that a wrong weight cannot hide inside them.

For Janbu I build the slip from two straight segments, (22,13)→(30,8)→(42,20). I use `test::straight` from the shared slip-segment fixture header, which I now include here. At x = 22 the ground is at 11.333, so the slip starts 13 − 11.333 = 1.667 m above the surface. It meets the ground inside the slice from 22 to 24, at x = 722/31. The detail worth pinning is where the chord begins. It starts at that entry x but at the ground elevation of the slice's left boundary, 11.333, not at the intersection height of 12.194. That mix is easy to "fix" by accident, so I assert `chord_x[1]` and `chord_y[1]` directly.

Beyond the chord start, the Janbu test asserts a slice count of 11 and a Janbu status of 0. It also pins Lc and d, where the deepest point below the chord is (30,8), along with f0, fs_simple and Janbu Fs. Together these pin the whole chain from the chord to the correction factor.